Two places that check a finished copy on disk read it back and judge it in the same way. Each one catches a failed read, checks that the whole file came back, and picks an error. Any fix to that check now has to be made twice, and one site could drift from the other. We want one shared read-back check that both places use, with the same errors and the same digest as today.

Today the landing path and `checkBeforeNaming` each call `vornReadBack` on the open descriptor. Each turns a `std::system_error` into `SledCopyNotKept::notReadBack(folder, code, replacing)`. If `read.whole(bytes)` fails, each throws `notShownWhole` with the shown path, the bytes read and the bytes expected. Otherwise each takes `sha256`. The only differences are the descriptor, the path passed as shown, and the stop token. I am lifting this into one function that takes those values and returns the digest as a plain string.

I return a plain string rather than the optional because I believe `whole()` holds only when a digest exists. That belief needs confirming in `VornReadBack`, and I will leave a comment at the dereference saying so. At the callers, the landing path puts the string into `WholeLanded`'s optional. `checkBeforeNaming` assigns it to `read` only when an expected SHA-256 is set, as it does now. The declaration goes in the header next to `SledCopyNotKept`, with a comment that spells out which error each failure throws. Tests should check that a short file and a long file each raise notShownWhole, that a failed read raises notReadBack, and that a whole file returns the digest the caller then compares.